Discarding changes to a large single-file font feels slow. Keeping the version about to be overwritten and recording the new version in the discard history means hashing and compressing the whole font, and then reading back and hashing the file just written. That work should overlap with the other steps of the discard, so undoable discards stay cheap for big fonts.

In this header, KWDiscardHistory offers recordFromDisk to the outside, which rereads the file at `path` to find the blob id of what was written. recordWithId, which takes that id directly, is private. The discard flow in the main view controller is being reworked. Keeping the old version now runs concurrently with checking the discard and building the single-file text. The new text is then hashed with KWBlobIdForBytes while writeSingleFileText writes it. After that, KWDiscardKeeper::recordAfterWriting receives an optional written blob id and must hand it to the history without touching the disk again. That only works if recordWithId is public, so I move its declaration into the public section. I also give its error parameter a nullptr default, to match its siblings.

I keep recordFromDisk as it is. Package folders still go through writeToURL, and no in-memory bytes exist there, so the keeper falls back to it. The new public comment says the id must come from KWBlobIdForBytes, because an id hashed any other way would put a wrong entry in the history. A test should check that recordWithId and recordFromDisk give the same entry for the same bytes.